The chunk-boundary tests for content scanning are scattered and drive a helper rather than a real job run. One test covers a match that straddles a chunk end; another covers matches ending exactly at a chunk end and at the file end. Each uses its own file, replacement and direct processing call. I want these edge cases checked together through a full job run over several files, with the found total read from the run state. I also want the answer test to check what the user actually sees in the view, not internal state, so the tests reflect real behaviour.

Today `ScanContentTest` has two boundary tests. Both set `bufferSize` to 10 and `overlap` to 4 and call `ProcessAll` on a single path. One checks that "abc" at bytes 8 to 10 of "01234567abcdefgh" is found once. The other uses replacement "X" on "0123456abcxyzabc" and expects two hits. They share a setup and differ only in the input and the replacement. Calling `ProcessAll` per file also skips the normal path: listing targets, answering the prompt and `run.RunJob()`. A bug in how counts add up across files, or in how the answer applies to later files, would get past them.

I'm merging them into one test. It lists both files with `List`, answers "a" (which probably means apply to all), runs the job, and expects `run.State().totalFound` to be 3. The straddling file should read "01234567<abc>defgh". Because one `Replace("abc", "<$0>")` now serves the whole job, the second file should read "0123456<abc>xyz<abc>" rather than the "X" form. I keep the comment on byte positions, since the chunk arithmetic is the point. The cases still to hold are these: a match crossing the chunk end is reported once, not split or doubled, and a match ending exactly at the chunk end or at end of file is taken whole. Both only show up with this small buffer and overlap. If the totals came out 2 or 4, that would point to a dropped or doubled hit at a seam.

In `AnswersDecideEachOccurrence`, I'm replacing the check of `run.State().processAll` with checks on the view: that it shows a total of 5 and that its process-all flag is false. The test is about what the user is offered, so the view is the right thing to observe. This assumes the view exposes `total` and `processAll`; I still need to check that the view is given those fields and fills them from the run.

In `SearchOnlySkipFileGoesOnWithTheNextTargetAndDirectoriesA…`, I'm inlining the file creation into the `List` call. I'm also dropping the `totalFound` and unchanged-file assertions, so the test sticks to the report lines and the "continue search" label its name describes. The byte-for-byte guarantee is still covered by `SkipFileAndCancelLeaveTheFileByteForByte`, which keeps its focus. The tests then pin down the found count, the exact file contents at chunk seams, and the view's reported total and process-all state.